The observations code decides whether a pupil is one of the unit's and enrolled in the scope's year with its own hand-written join of UXADALU and UXADHIS. Other report-card readers are moving to the shared roster read, so this check should answer the same question the shared roster answers for a single RGM, not a copy of it.

Today `enrolled` runs a COUNT(*) over UXADALU joined to UXADHIS, filtered on unit, RGM and HISANOLET. It sets `*found` when the count is positive and returns false only when the scalar comes back invalid. That is a private restatement of what "a pupil of the unit enrolled this year" means. The individual record, council and record-pupil readers now go through `uxa::roster::readRoster`, so this one copy could drift from them.

I'll build a `RosterQuery` with the selection set to `Choice::Rgm` and the given RGM, then call `readRoster`. `*found` becomes whether any pupil came back. A read failure returns false with the error filled in, as before. I leave `keepsEnrolmentsWithoutPupil` at its default because the old join also needed the student row. It still needs a check whether that default excludes enrolments with no student row. A test should pin found true for an enrolled RGM, false for another year's or an unknown RGM, and an error passing through.